When posting a month fails, the run is not truly undone. A failed entry check, a run refused for zero-value entries, or a journal that cannot take its final name all zero the month's debits, credits and closing balance, and also the next month's opening balances. The entries also keep the new numbers they got during the run. Values that were correct before the attempt are lost. A failed run should leave the chart and the entry file exactly as they were. When files cannot be written, the user should see the system's reason and be told that nothing was changed.

Today the posting engine undoes a failed run by hand. `rollBackPass` deletes the journal lines, and `zeroChart` sets the month's DE, CR and SF to zero for every account, plus the next month's SI unless the month is December. The entry pass renumbers entries by date and says outright that the new numbers are kept whatever the outcome. The run guard supports this with `onRollback` steps. So the roll-back does not restore the earlier state; it writes a fixed "clean" state over it. Any opening balance already carried into the next month is wiped, and the entries come out renumbered even though nothing was posted.

The root cause is rebuilding state instead of restoring it. I could make the roll-back steps remember the old values, but the same kind of gap would come back with every new field or pass. The guard already tracks the tables a run touches through `willChange`. The sounder approach is for that guard to put every changed file back byte for byte when a run fails, throws or cannot write. Then `zeroChart`, `rollBackPass` and the rollback lambdas can go, and "a refused run puts the file back whole" becomes true for the entry file too. Because validation no longer depends on an undo pass, I can also refuse entries with an impossible date or a date from another month, and show the date as the user reads it.

Writes that fail at the OS level need one path. The journal-rename case probably fails with EISDIR because something is in the way. It should then produce a single message, "Não foi possível gravar os arquivos (" plus the system's error text plus "); nada foi alterado.", instead of the per-operation text "Não foi possível gravar o Diário do mês. O mês não foi gerado." The year-close test expects the same wording, replacing "Não foi possível gravar o Plano do ano. O ano não foi encerrado." I still need to check the other callers that used the old messages or `onRollback`.

In this file the posting tests should fix the outcome, not the mechanism. After a failed entry check, the three chart rows keep 999 in the field that used to come back as 0, and all five entries keep number "999999" instead of the renumbered sequence. The "Restaurando Lançamentos" dialog is still the last one shown. The zero-entries case keeps its three numbers at "999999", and its first chart row is still expected as "000001 100000 0 0 0 0". The journal-rename case keeps 55 on each row and expects the new message, built from `std::strerror(EISDIR)`. That needs `<cerrno>` and `<cstring>`. This test no longer checks the restore dialog, since the whole run is undone by the guard. The absent DIAR file stays checked in every case, the absence of work files in the entry-check and rename cases, and the rename test's comment should say the chart is put back as it was.

The edge cases are December, where the next month's SI was never touched, and failures after every pass has run, where the journal already exists as a working file. The guard's own tests should cover a write refused mid-run and each flush of the commit being refused, comparing full directory snapshots. The last flush, of the folder, comes after the run has ended, so it counts as committed.